The fuzz-finding tests embed their script-limit cases as C++ tables: one for size and height, another for the bar-width reduction. Adding a new fuzz finding means editing and recompiling the test, and a failure reports only the raw record text.

The block-letter output is also cut down to the symbol differently in each test. The findings test drops trailing light rows, and the QR test cuts to a square. A band that comes out wrong can therefore pass unnoticed.

I want the cases kept as data, with failures that point to the line that failed. I also want one shared, checked way to get the symbol from the block letters.

Today `Findings::blocks()` calls `blockLettersToMatrix`. It then pops rows off the end while the last row holds no dark module, and rasterises with 4, 4, 4. The QR fixture does something different: it resizes the matrix to the width of its first row. Each test is guessing which padding the last band carries. Trimming light rows would also quietly hide a fault where the encoder writes a band that should have been dark, or one too many bands. A shared support helper that returns just the symbol removes the guessing. I plan to call it `blockLetterSymbol`, next to a `blockLetterFault` that reports a mismatch against an expected size.

In `blocks()` I can then drop the hand-rolled loop and the `<algorithm>` include, and pass the symbol straight to `rasteriseMatrix`. I am relying on its defaults matching the 4, 4, 4 that is spelled out now. That still needs a look before I drop the arguments. The QR test can assert `blockLetterFault` against a side of 4·version+17, and the harness round-trip can assert it against the sizes of its stored matrices.

`ScriptSizeAndHeightKeepTheirLimits` holds two loops today. Six records check `Siz` and `Hei`, and three records check `BWidthRed`. Each loop resets the world, converts the record and compares. I want one loop over a data file read with a shared case reader, which I'll put in `support/cases.h`. Each line carries four fields: the record, size, height and bar-width reduction. Every record then checks all three fields. The size-and-height lines need the bar-width value a reset world leaves behind, and the bar-width lines need the default size and height, which the old cases suggest is 100. I should confirm both defaults from `resetWorld` rather than assume them.

Parsing the expected values with `std::stod` gives the same doubles as the literals 26.26 and 1.01 did, so exact `EXPECT_EQ` still holds. Each expectation streams `c.where`, so a failure names the file and line. The reader is asked for four fields, so a malformed line should fail loudly rather than index out of range. The harness's `loadMatrix` can use the same reader with one field instead of its own `ifstream` loop. That only works if the reader skips blank lines as the old loop did.

The 1e13 QR case stays in code because it goes through `addNewCode` and the item round trip. I'll keep its comment that the item takes the size in 16 bits, moved above the block. The test should pin every limit the old tables did: 327 for oversized values, EAN-13's own height for heights of 0 or less, 1.01 for heights of 1 mm or less, 999 and -99 as the bar-width bounds, and values that are no number changing nothing.